A single batch run reads the metadata form several times. It reads it once for the check on photos that keep no IPTC data, again for the "has the form changed" question after the destination panel, and once more when the run actually starts. Each read rebuilds the form's changed-only record, so the questions the user answers and the snapshot the run uses may not come from the same reading. A run should read the form once and base its questions and its work on that one reading. The host interface should also lose its separate "form changed" query.

Today `startProcessOnEditOptionBlank` calls `m_host.formRecords()` and uses the records only to build `m_keepingNoIptc`. `afterDestinationChosen` then calls `m_host.isFormChanged()`, which in the editor view calls `createUpdatedChnagesOnly` again and checks `changesAnyDatum` on the result. `startProcessBtnYesTapped` calls `formRecords()` a third time for the real snapshot. So every question works from its own rebuild of the form. If anything shifts in between, the user agrees to one thing and the run does another. It is also wasted work.

My plan is to keep the records from the first question in a `std::optional<Host::FormRecords>` member, `m_runForm`. The "changed" question becomes a method on `FormRecords` that looks at `onlyUpdated->changesAnyDatum()`. That lets me drop `isFormChanged` from `Host`, from the editor view's override and from its header. I could instead keep `isFormChanged` and make hosts cache their records. But the controller is the part that knows where a run begins and ends, so the controller should own the snapshot. In `startProcessBtnYesTapped` I take the stored records with `std::exchange` so they are used once. If the run starts without going through the questions, the optional is empty, so I fall back to reading the form right then.

Stale records are the main edge case. If a run is asked about and then dropped, say at the IPTC alert or the destination panel, the old records must not carry over into the next run. So `btnProcessTapped` resets `m_runForm` right after its `isProcessing` check. In `afterDestinationChosen`, an empty optional counts as "not changed". A null `onlyUpdated` also counts as "not changed". The existing defaulting of null `settings` and `onlyUpdated` at start stays as it is.

For tests, the fake host no longer has `isFormChanged`. It should express `formChanged` through an empty `onlyUpdated` record and count its calls to `formRecords()`. A normal run that goes through the questions and on to the summary should then show exactly one read of the form.